The radio similarity dialog needs four fixes.

1. Saving a set-up silently overwrites an existing file.
2. It also writes a set-up with values that cannot be loaded back, and a run starts with those values anyway.
3. Loading a set-up silently swaps the radio folder the user already chose for the one stored in the file.
4. After a run there is no overall fleet view of the verdicts, and the "no listed file" message does not say which folder was searched.

Wanted: ask before replacing a file or the folder, refuse invalid set-ups with a clear reason, and show a fleet table when a run completes. The multiple-vibs dialog should behave the same way.

Today `saveSetupTo` stores the controls and the radio folder into `state_.settings`, then calls `writeSetupFile` straight away. It never looks at whether the target file exists or whether the values would survive a reload. `loadSetupFrom` reads the file and calls `setFolder(stored)` whenever the stored folder is a directory, even if the user had already chosen a different one. `go` stores the controls and builds the radio set-up with no validation. When nothing is found, it shows a fixed message that does not name the folder. `prepare` returns only an action and a page set, so nothing downstream knows which row, label or reason belongs to a skipped or failed vibrator. That is why no fleet summary can be assembled.

For validation I will call `checkSetupValues(kRsfFile, ...)` in both save and run. Save then returns "The set-up cannot be saved: …", and run warns "The set-up cannot be run: …". The check runs after `controls_.store`, because that is where the values land. On save it runs before the replace question, so the user is not asked to overwrite a file with something that will then be refused. Only after both pass do I call `setRadioFolder` and write. That way a refused save leaves no folder change in the settings. The file name is computed once with `setupFileName` and reused for the question and the write.

The replace question and the folder confirmation go through two callable members, `mayReplace` and `confirm`. The constructor sets them to `askToReplace` and a Yes/No `QMessageBox`. A test can substitute answers instead of driving modal dialogs, which a direct `QMessageBox` call inside the methods would not allow. If `mayReplace` declines, save returns an empty string, meaning no error, just nothing written. `MultiVibDialog` gets the same save check and hook. It has no folder, so it needs no `confirm`.

For loading, the stored folder is ignored when it is empty, equal to `folder_`, or not a directory. It is adopted without asking when no folder is chosen yet. Otherwise the user is asked whether to use it instead of the current one. If `confirm` is unset, the current choice is kept, which matches "never replaced without asking".

For the fleet table, `PreparedVibrator` needs the row, label and a reason text; its definition lives elsewhere and has to change with this. Skip carries `load.message`, end-run carries the channel problem, and show carries an empty reason. On `SimilarityRun::completed` I open the table through `openFleetTable` with `run_->fleet()`, `setup_.params`, the title "Radio Similarity Fleet", a subtitle from `fleetSubtitle` and the folder. Any previous `fleet_` is closed when a new run starts. The subtitle uses banner texts from `record_`, which at completion probably holds the last loaded file. The empty-set-up message becomes `noListedFileMessage(folder_)`, shared with the command-line radiosim so both name the folder.

Tests should pin down the following:
- An invalid set-up is neither saved nor run, and the returned text starts with the expected prefix.
- A declined replace writes nothing and leaves the radio folder setting untouched.
- Loading with an empty current folder adopts the stored one silently.
- Loading with a different current folder adopts it only when `confirm` returns true.
- An equal or missing stored folder causes no question at all.
- Prepared entries carry the right row, label and reason for skip, end-run and show.